When a host closes the plugin editor and opens it again, the new window shows the display it was built with rather than the effect's current values. Its first click then steps from a stale number. A reopened editor should show the effect's values at once, and gestures should move on from them.

Right now the window only refreshes in UpdaterTimer, and only when NeedsEditorUpdate is set. The last window may already have cleared that flag, so a freshly linked window keeps its stored captions. RefreshNumber also skips a label whose Tag already equals the value, and Lb_OSR's stored Tag is 0 while it shows "64". So even a refresh would leave the stale caption. I'll refresh fully as soon as WMSetEffect links the window, with a mode that rewrites numbers even when the Tag matches. The timer path keeps the Tag comparison. The flag gets cleared with an exchange before the values are read, so a change stored during the read shows on the next tick.

The library test has to change. Reopening and clicking the upper half of the oversampling control used to step from the stored Tag 0 to 1. Now the window shows 1 at once, so the click gives 2/128. The reopened window's pixel check stays white. The editor tests should pin down two things. Program 1 in a new window now shows "0". A reopen after host changes made while the editor was closed shows those changes.